The section-drawing code reads project parameters by bare index: e.P(27), e.P(37), e.P(26), e.P(2), e.P(35), and so on. The same habit runs through the equilibrium search, the station drawing and the surface integration. A reader cannot tell which parameter is the horizontal step, the vertical step, the heel angle, the position of the widest station or the inclined-transom offset without looking up a table. A mistyped index would compile and quietly give wrong geometry. I want every parameter access to say what it reads. Nothing the program computes or draws should change.

In this file, Demi_Nombre checks the length, then checks two steps. e.P(27) is the horizontal step, bounded by NB_PAS_LONGUEUR_MAX, and e.P(37) is the vertical step, bounded by NB_PAS_HAUTEUR_MAX. It returns half of L divided by the horizontal step. Debut_Marche captures the heel from e.P(26) before Calcul_Equilibre lets events run. The three half-hull walkers split the hull at e.P(2), the abscissa of the widest station, which they keep in a local named p2. Two of them start the waterlines at e.P(35), the inclined-transom offset. Trace_Couple_X draws the transom only when x is 0 and e.P(35) is non-zero.

None of these numbers explains itself. The comments around them do the work the names should do, and p2 is doubly unclear. In the station-drawing code, p2 is also the name that a lambda parameter has to dodge by being called p2_.

I am replacing each index with a named constant that the files share. I am not adding per-field accessors to Etat_Projet, because the indices are used as real indices. Calcul_Equilibre and Garde_Recherche write through P(), as in e.P(37) = pas_v, and save and restore the steps by index. Garde_Recherche also takes freeboard indices as ints (fb_ar, fb_av). Named accessors would have to cover reads, writes and indices passed as values, and that is a larger redesign than the readability problem calls for. Named indices keep every call site's shape. The constants probably belong in the header that the integration code now includes, "model/Numeros.h". I still need to check that this header is in place and is included wherever the names are used.

I am also renaming the local p2 to x_large, since it is the abscissa of the widest station. In the station-drawing code, the position becomes x_large and the offset becomes report_ta. That frees the lambda and the second rotated point to take the plain name p2. The same pass replaces the half-breadth computation inside the vertical-step loop there with a call to Demi_Largeur_Niveau, where the half-breadth is otherwise computed from d, b, a and bb inline. I have to check that the helper keeps the d == 0 fallback exactly.

The main risk is a wrong mapping. If any name resolves to a different number than the literal it replaces, the code still compiles and draws plausible but wrong hulls. I have to go through every replacement against the old literal. That covers 2, 22, 23, 26, 27, 29, 31, 35, 37, 40, 41 and 42 across the drawing, integration and equilibrium code. The conditions must keep their exact form: x >= report_ta, X < P(REPORT_TA) || X == L, and x == 0 && P(REPORT_TA) != 0. The heel must still be read once, up front, in both Debut_Marche and Calcul_Equilibre. The Int(P/10)*10 rounding of the centre of gravity must stay as it is.

A test should pin each named constant to its former numeric value, so the table itself is checked. Beyond that, a regression run on a sample project should compare the equilibrium freeboards and the segments drawn by Trace_Couples_TB_ET, TB_MC, MC_ET, 3D and Trace_Couple_X against results captured before the rename. This should include a project with a non-zero inclined-transom offset and one with a non-zero heel. Identical output is the acceptance criterion.